An engine started ahead can today only start empty or warm itself on a small document of its own. We want the launcher to be able to start an engine with its first call (opening the next document) already waiting, so that document's opening begins ahead of time.

Today the launcher protocol has two one-byte orders, kEngine and kWarmEngine. Each is answered with a process id and the engine's call-socket end plus a pidfd. There is no way to hand the engine a call before the program gets its socket back. I am adding an order that is followed by one whole call frame: its 4-byte length, then the call. The launcher writes this frame into the new socket before the fork, so the call is waiting when the engine starts. That only works if the socket buffer holds the whole frame with no reader. So I cap the frame, length bytes included, at kMaxCallAhead = 32768, and the launcher rejects any declared length above kMaxCallAhead - 4.

A bad or short frame makes the launcher exit with 2, as an unknown order does. serveForked keeps such an engine on idle priority, where idle is allowed, until its first call and drops it after. The fake launcher has to accept the new order and queue the call the same way. Tests should check that the call ahead really is the engine's first call, and how frames near the limit are handled.